The collection name dialog accepts a name made only of blanks, which then shows as an empty folder in the tree. It also lets a collection be renamed to a name another collection in the same file already has, so two folders can no longer be told apart. Both should be refused: OK should stay disabled for a blank name, and a duplicate name should be rejected with a message.

Today CCollectionnameDlg::OnNameChanged enables OK whenever the edit text is non-empty, so a few spaces pass. DoDataExchange then stores the text, truncated to kMaxName, into m_strName and hands it to m_pNode->UpdateRow without any check. I'll switch the enable test to the trimmed text. In DoDataExchange I'll still refuse a blank trimmed name, in case OK is triggered some other way. I'll keep the stored name untrimmed, because trimming could be an unexpected change to what the user typed. The other dialogs (CContactDlg, CNamedListDlg) get the same trimmed rule, so the rule matches across the app.

The duplicate check needs the database, so the node answers it through IsNameUsedByOther on CCollection. It excludes its own ID, so keeping the current name still works. A failed look-up answers true, which means nothing gets renamed on an error. When the name is taken, I show message 151 through AfxMessageBox, which needs the prompt header. Then I refocus the name edit, select its text, and return false so the dialog stays open. Only an existing node is checked; when m_pNode is null the check is skipped. Tests should pin three cases: a blank name leaves OK disabled, another collection's name is refused and the row is left unchanged, and the node's own name is accepted.